The recording only captures samples that the runner's own block loop runs. Samples run by other means, such as a step, an advance, a watch or another verb that drives the chip, never reach the recording file. As a result the file leaves out audio that the chip really produced. The recording should hold every sample the chip ends, whatever ran it, and should still never make the DSP thread wait on the disk.

Today the recording queue's Push takes a block of frames, count times record_.size() values. The only caller is DspRunner::RunBlock, which pushes the block after chip_.Run reports that samples ran. Any sample the interpreter ends outside that path is never recorded. The cleanest place to see every sample is the interpreter's EndSample. So I'll have RecordingQueue implement a per-sample observer interface, SampleEnded(const Fx8010Interpreter&). On each call it bumps handedOver_ by one and, unless the file has failed, appends dsp.Operand(reg) for each recorded register. Hooking the runner's verbs one by one would miss whatever verb comes next. This per-sample call happens under mutex_, so it has to stay cheap. Keeping the interpreter's side behind a cold, noinline call means running without an observer costs only a null test.

Other things change with it. DspStreams gets a SampleObserver pointer instead of RecordingQueue, and the runner attaches it in its constructor and detaches it in its destructor. RunBlock no longer pushes anything. Playback probably has to tolerate a chip held by a verb, and those samples get recorded through the observer. A test should check that samples run by a verb while playing end up in the recording, in order and without gaps.